Whenever a host prepares a plug-in instance again, for example when transport starts or another plug-in is added, every instance calls into the shared sample-rate setter with the rate already in force. Each such call closes the render gate and waits until no engine renders, so the other instances' audio blocks are held off for nothing. A call that does not change the rate should never stall rendering.

At present setSampleRate runs everything through whileNothingRenders. That takes structureMutex, closes the render gate and spins until the render count drains, and only then checks whether the rate is positive, finite and different from stk::Stk::sampleRate(). So even a call that changes nothing stalls every renderer. Hosts re-prepare all instances often, and each of those calls passes the current rate. The validity checks touch no shared state, so they can come first and return false before anything is taken. The equality check must run under structureMutex. The rate only changes while that mutex is held, so a comparison made under it stays true until the gate closes. I cannot call whileNothingRenders with a conditional body, because it closes the gate before it runs the callable.

I'll turn closeRenderGate and openRenderGate into a private RAII type, RenderGateClosed, whose constructor closes the gate and waits and whose destructor reopens it. It is non-copyable. whileNothingRenders then uses it in place of its local Reopen struct, and setSampleRate constructs it only after the equality check. The header comment needs a note that the rate already in force holds no render off. Tests should check three things. A call with the current rate returns false and leaves rateGeneration unchanged. It also must not wait on an engine that is rendering. Rates that are non-positive, NaN or infinite still return false, and a real change still bumps the generation exactly once.